The BLOB, data and index file owner interfaces each declare the same set of services themselves: table names, forced flushing, transaction state, the "headers written" flag, read-lock checks and taking the read lock, with the lock comment copied three times. Any change to this contract has to be made in three places and can drift. These shared services should be declared once and used by all three file kinds, with behaviour unchanged.

Today TBlobFileOwner is a standalone abstract class. Next to the BLOB-specific services (GetEncrypted, the BLOB buffer limits, GetExclusive, GetNextFreeBlobSignature) it declares GetTableName, GetProperDataDirectoryName, GetForceBufferFlush, GetTransactionInProgress, GetHeadersWritten/SetHeadersWritten, IsReadLocked and ReadLockTable. The data and index owners declare the same methods with the same meaning. The shared table probably implements all three interfaces, so it ends up with overlapping pure virtuals that have identical signatures.

I'll put those common methods, with one copy of the comments, into a small base interface in its own header. The BLOB, data and index owners will derive from it and keep only what is specific to them. I'm leaving GetEncrypted and GetExclusive where they are. GetEncrypted is declared by the BLOB and index owners but not by the data owner, and GetExclusive by the BLOB and data owners but not by the index owner, so neither is common to all three. The shared table will now reach the base through three paths without virtual inheritance, giving it three base subobjects. That is still fine, because one override with the same signature overrides all of them.

What still needs a look: whether the shared table, the plain data and index owners, and any plain BLOB owner compile unchanged, and whether any code converts to the base type, which would be ambiguous for a class deriving from all three owners. A test should check that the shared table still builds and that an owner reached through each interface reports the same IsReadLocked and GetHeadersWritten state.